A battle log can land in a different folder from the one the start's check accepted. With a log folder named "tb\", the check looks at whichever folder the name means when the game starts. When the log is written after the battle, the folder is worked out again. So a "tb\" made during the battle pulls the log away from "tb", and a "tb\" removed during the battle sends it into "tb". The log should go where the check looked, or the save should fail and keep the log as usual. The console game and the battle tool should both behave this way.

Today the check and the save each resolve the name on their own. `LogFolderProblem` and `ShownFolder` both call `MeantLogFolder(name)`. At the end of a console game, `SaveLog` calls `MeantLogFolder` again on the options' `LogDir` or the settings' `LogPath` and hands the result to `SaveLogFile`. The logger test suggests `SaveLogFile` reads the name by the same rule. It says that a "logs\old" which is gone is taken as "logs/old". So the folder is decided at least twice, at different times, and the file system can change in between. A whole battle fits in that gap.

The cause is that the check result is only a verdict, not a folder. I want one resolution that the check, the message and the write all share. I will replace the two free functions with `CheckLogFolder(name)`, which returns a `LogFolderCheck` holding `Folder`, `Problem` and `Shown`. The problem and the shown path are then derived from the resolved folder rather than from the name. The NUL test moves onto the folder too. I expect `MeantLogFolder` to keep a NUL, because the existing expectation for a name with a NUL should still hold, but I will confirm that. I considered keeping the old functions and merely caching the name. That would not help, because the name is stable; the file system is what changes.

The write then has to skip the rule. Passing the resolved folder back into `SaveLogFile` would apply the rule a second time. In the removed-"tb\" case that would quietly find "tb" again. So the logger needs a save that writes into a folder exactly as named, `SaveLogFileInto`. If that folder is gone, the save must fail with the system's reason, so the usual fallback to the temporary folder and `ExitLogNotSaved` take over. The console game will keep the accepted folder in a member, `m_logFolder`. `SaveLog` will use it both for the main save and for the same-folder comparison with the spare folder. The spare save should also go through the as-named path.

The console game's check should sit in `Run`, before anything else. A refused folder then ends the game with `ExitUsage`, prints nothing on the output, and gives one line on the error stream: "marevane-console: battle logs cannot be written to <shown>: <problem>". The battle tool's `main` gets the same treatment. It checks once, reports with `check.Shown` and `check.Problem`, and then overwrites `options.LogDir` with `check.Folder`. Whether `PlayBattle` then saves with the rule or as named still needs a look. If it goes through `SaveLogFile`, the rule would be applied to an already resolved folder, and it should probably switch to the as-named save.

Edge cases: an empty folder still means the working directory for both the check and the shown path. The comparison with the spare folder must treat an empty folder as ".". Control characters in the shown path stay escaped.

Tests should pin down both directions of the race. The first case starts with only "tb", and "tb\" is made at the first decision, which comes after the check and before the write. The log must land in "tb". The second case starts with both folders, and "tb\" is removed. The save must fail with a "No such file or directory" message naming "tb\", with one log kept in the spare folder and none in either "tb". I will also update the existing tests. They should read `Folder`, `Shown` and `Problem` from one check and assert that `Folder` equals the meant folder. One more test should show that a refused folder stops the console game before it begins. On the logger side, a test should show that `SaveLogFileInto` does not fall back to "logs/old", while `SaveLogFile` still does.